The end-to-end test that takes a recording of four locations through splitting, calibration, import, checking and the report is fragile now that the third-octave filters no longer read broadband noise 0.2 dB high. Its third location is set exactly 1 dB under the target, right on the 1 dBA tolerance, so whether it passes depends on small scatter in the analysis. Its comments also still describe the old bias and give a correction of the wrong sign. The test should check a clear pass and describe the analyser as it now behaves.

The test builds four parts at levels set by Gains: 0, +3, −1 and −10 dB against the first. It expects two locations to pass and two to fail, and each location's laDeviation to sit within 0.35 dB of its gain. The per-band comment still says the filters' effective bandwidth adds 0.2 dB to a noise. The filter design now scales each band's bandwidth by the prototype's noise bandwidth ratio, so steady broadband noise reads the power between the band's edges and that bias is gone. What remains is scatter. A 6 s part is not a whole number of the noise's periods, so the narrow low bands come out a little above or below the known level. Open plan 3 at −1 dB sits on the 1 dBA tolerance, so that scatter decides whether it counts as a pass. With passed fixed at 2, that makes the test depend on rounding, not on behaviour.

I could widen the tolerance or pick a noise whose period fits the part. But the tolerance belongs to the product, and the noise is shared with the other checks. So I move Open plan 3 to −0.5 dB, well inside the tolerance, and keep the expected counts at two passes (Open plan 1 and 3) and two fails (Open plan 2 at +3 and the Corridor at −10). I leave the 0.35 dB deviation check as it is. I still need to confirm that the per-band tolerance in the comparison against KnownLevels covers the low-band scatter.

The correction comment has to follow the numbers. The mean deviation is now (0 + 3 − 0.5 − 10) / 4 = −1.875, so the reversed correction is about +1.9 dB, which the 0.5 dB step makes 2 dB up. The old comment's "−1.8" had the sign wrong. The SII comment should blame the analyser's scatter, not the 0.2 dB, and it still claims a shift of less than 0.01. A failure would show that the scatter has grown past what the SII check allows.